Test-only seams are compiled into every build, release binaries included. One example is the override that makes resource lookup look in a test folder first. That means production code carries a mutex, global state and setter functions that exist only so tests can steer behaviour. We want these seams present only in test builds. Shipped binaries should keep the plain lookup and cost nothing extra, and test builds should behave exactly as they do today.

Today `ResourcePath` always takes `g_TestFolderMutex` and checks `g_TestFolder` before it falls back to the executable folder. `SetResourceFolderForTesting` is always defined. Other modules carry the same kind of always-on seams: the append-failure injection, the cairo error page, the image extractor hooks and the read/write call overrides. So I'm gating all of them on `VELLUMAX_TEST_HOOKS`, with a `VELLUMAX_TEST_HOOK(...)` macro from TestHooks.h that presumably expands to its argument only when that is defined. The globals and setters go behind `#ifdef` too.

Here the early `return found` sits inside the lock scope. If I wrapped that block in the macro as it stands, the return would vanish with it in a release build, and the code would get harder to follow. Instead I declare `placed` outside the hook, fill it under the lock, and return it after the hook when it holds a value. In a release build `placed` stays empty and the search goes straight to the executable folder. The header declaration of `SetResourceFolderForTesting` probably needs the same guard, which I still need to check. Tests should confirm that a placed file still wins when hooks are on, and that a build with hooks off compiles and finds resources next to the executable.